The reference-repair test checks that drawings open in the host are left untouched, but it only proves this against a stub written inside the test. That stub claims any listed path is open and returns a fake non-null pointer in place of a document. So the test does not show that the repair works with the host's real document manager. It should open the drawing through the real host environment and pass that environment's documents to the repair, so the guarantee holds for the code path users actually hit.

Today the test file defines its own OpenDocuments subclass of CFxDocumentManager. Its FindDocument turns backslashes into forward slashes and returns reinterpret_cast<CFxDocument *>(0x1) when the path is in its list. Every other override returns null, false or zero. In leavesDrawingsOpenInTheHost, ReferenceRepair gets this stub. The test therefore only shows that the repair consults FindDocument and skips a non-null answer. It says nothing about whether the host's real manager reports a document it has opened, or whether the repair copes with a real document pointer instead of a sentinel.

I want the test to open deck.dwg through a HostEnvironment and hand host.documents() to ReferenceRepair. The test should verify that OpenDocument returns non-null, so a failed open cannot quietly turn the check into a trivial pass. Writing a better stub was possible, but it would still encode my assumptions about path normalisation, such as the backslash replacement, rather than what the host does. With the real manager, any mismatch in how paths are matched shows up as a failure.

A real host environment probably needs a full application object rather than a core one. For that reason QTEST_GUILESS_MAIN becomes QTEST_MAIN. The cfxdocumentmanager.h include gives way to hostdocumentmanager.h and hostenvironment.h. The build setup for this test probably has to link whatever library provides HostEnvironment. I still need to check that, and also whether HostEnvironment cleans up its open documents when it goes out of scope at the end of the test.

The assertions stay as they are. After the repair, deck.dwg's bytes still equal demoBytes("deck.dwg"), which pins down that a drawing open in the host is never rewritten. The repair of bridge.dwg itself still has to succeed. The other tests keep passing null or their own services, so only this one case depends on the host.